The drawing preview treats everything in a file as equally part of the picture. Elements lying off the paper, or drawn in pen colour 9 (shown on screen but never printed), look exactly like printed work. The fit-to-pane view also frames all of them, so one stray element far away shrinks the real sheet to a speck. The preview should show where the paper's edge is, fit to the sheet by default, and offer a "全体表示" switch to see everything. Unprinted elements should be drawn faint, and the note and legend should say how many there are.

Today Painter::Paint antialiases, then runs Solids, Lines, Arcs, Points and Texts. Each pass uses the element's colour at geometryAlpha_, at a fixed alpha of 90 for solids, or with the highlight dimming for texts. There is no notion of a sheet. PreviewCanvas::zoomToFit frames geometry_->extent, which is the bounds of everything built. The note only reports cutting and dropped elements. The legend rows list the kind, size, spacing, colour and text count. So nothing tells the user that part of what they see will never reach paper.

The geometry side now supplies what the pane needs. It carries a sheet extent with a sheetSource and an offSheet count. Each solid, line, arc and point has a faint flag, texts expose faint(), and the legend rows have offSheet and auxiliary counts. The builder also applies the layer group's paper factor, so coordinates are already in paper millimetres. The pane's job is mainly presentation.

For painting, I give Pen a faint argument. Faint strokes use the same colour at a reduced alpha, via a small Alpha helper that scales by one constant share and rounds with lround. Solids, points and texts go through the same helper, so texts combine the highlight dimming with faintness instead of one overriding the other. Pen caches the last colour in pen_, so the cache key must include faintness. Otherwise a faint line following a normal one of the same colour would keep the strong pen. That is why I add penFaint_.

I draw the sheet edge first, as a grey dashed rectangle, so everything else paints over it. Its pen is set directly rather than through Pen. Afterwards pen_ has to be reset to its "nothing set" value, or the first Pen call with a matching colour would skip setting a real pen. I only draw the rectangle when sheetSource is Paper. Any other sheet is only an estimate and has no real edge to show. For the same reason the note words the count differently: "用紙外" for real paper, "離れた要素" otherwise.

Fitting goes through a new fitExtent. It returns the sheet unless "全体表示" is on or the sheet is empty, and then it falls back to the full extent, so a drawing with no sheet still fits as before. The switch sits beside the map switch and connects to setFitAll. That call does nothing if the state is unchanged. Otherwise it clears userMoved_ and refits, because a toggle is an explicit request to reframe, not something the user's panning should override. Double-click refit uses the same rule, since it goes through zoomToFit. The SVG writer makes the same sheet-or-all choice and fades the same elements, so exports match the pane. The legend button text gains "用紙外 n" and "補助線色 n" only when those counts are positive, which keeps ordinary rows unchanged.

Tests should pin several things down. fitExtent should equal the sheet by default and the full extent once allSwitch is checked. It should equal the full extent when the sheet is empty. Toggling the switch should refit. The note should contain the off-sheet count with the wording chosen by sheetSource, and legend text should include the counts only when they are nonzero. A painted test image could check that a faint line on its own comes out lighter than a normal line of the same colour. Even with the pen cache in play, a faint line drawn after a normal one of the same colour should also come out lighter.